Every logon that goes through user checking pays the full slow password hash, even when the same user signs on again and again with the same password. With the default iteration count this adds up on a busy daemon. A user who has already proved their password should be recognised quickly on later logons. Wrong passwords must still be refused. Once a user's password is replaced, or the user list is cleared, the old password must stop being accepted straight away. Clear passwords should not be kept in memory to make this work.

Right now `Users::check` takes the lock, finds the hash line under `storeKey(user)`, copies it and releases the lock. It then parses the line and runs `derive` with the stored salt and iteration count, comparing with `CRYPTO_memcmp`. Nothing is remembered between calls, so a repeat logon costs exactly as much as the first one. The cost is deliberate in the hash, so I want to pay it once per user and password, not once per logon.

I'll keep a per-user record of the last password that passed. I don't want the clear password sitting in a map, so I'll store an HMAC-SHA256 over the store key, a zero byte and the password. The HMAC key comes from `RAND_bytes` in a new constructor, which throws if no random bytes are available, and is never written anywhere. Keying the record by `storeKey` keeps the existing upper-casing. Because `check` is const, the map has to be mutable, and it is guarded by the existing `lock_`.

The ordering needs care. I compute the tag before taking the lock. The empty-user and unknown-user refusals stay ahead of the cache lookup. The tag comparison checks the size and then uses `CRYPTO_memcmp`. A different password just misses and falls through to the slow path. If it succeeds there, its tag replaces the old one, and a failure leaves the record alone. The slow derive runs without the lock, so the hash can be replaced in between. I only store the tag if the user's entry still equals the hash I checked. Otherwise a stale password could be marked as good for a new hash.

The record has to be dropped whenever the users change. `addHashed` erases the user's entry and `clear` empties the map. I still need to look at whether `add` and `loadText` both go through `addHashed`. If one writes `users_` directly, it needs the same erase. Tests should cover these cases:
- A second check with the same password succeeds.
- A wrong password after a success is refused.
- After `addHashed` with a new hash, the old password is refused and the new one is accepted.
- After `clear`, checks fail.
- A user name in a different case shares the same record.